NQAK cannot yet be calculated by the program itself. NQAK should work like NQI and NQU: the user enters the load offsets L1 and L2 on the plate, chooses a cushion and stroke, and gets results with explanations. A saved file should restore mounting, cushion and stroke. NQAY and NQAX take the same plate offsets.

This header declares shared input builders such as FrameLoadInputs, which supplies pressure, stroke, speed and mass for NQI and NQU, and PressureAndSpeed for the model-list layouts. Nothing covers a load's offsets on a plate, so the NQAK, NQAY and NQAX forms would each have to spell out CBL1 and CBL2 themselves. I am adding one builder that returns both. Each is an editable combo with a unit button (unit Tags 5 and 6) and a ComboRange exit check. It overlays L1 or L2, records a unit value into the field of the same name, and sets gravity axis 1 or 2 so the composite load gets its direction. Empty text reads as 0 because an offset is often simply absent. One shared definition keeps the three forms consistent.

Other work goes with this. NQAK needs its calculator registered in the key table next to NQA. Its picture set needs mass pictures, NQAK_1_M and NQAK_2_M. The test should pin down several things. Changing the cushion rebuilds the stroke list at once. Save and reopen restores mounting 2, the cushion index and the chosen stroke. An out-of-range row 4 explains with the NQAK07/NQAK08 texts after restore.